The deployment verifier already checks a bootstrap envelope's signature and kind when it compares the bootstrap with the deployment. A caller that then needs the full bootstrap checks has to verify the same envelope a second time. I want the already-verified value to be handed on, so the remaining checks can run on it. This path must give exactly the same messages and results as the one-shot bootstrap verification.

At present, verify_with_expiry on an envelope does everything in one call: verify_value for the bootstrap kind, then the record read, the policy move, expiry and digest. The deployment path calls verify_value on its own to get the raw bootstrap for the identity comparison, so finishing the bootstrap means verifying the envelope again. I am splitting verify_with_expiry into an envelope step that yields a value type only the verifier can construct, plus an overload that does the rest on that value. The envelope overload then becomes just the two steps chained. I prefer this to a public overload that takes a raw Value, because that would let unverified JSON skip the signature check.

In the VerifyBootstrap fixture, error_of should compare each recipe's one-shot outcome with the two-step outcome. If the envelope step fails, its message must equal the one-shot message. If it passes, the second step must give the same error, or, on success, the same serialized policy, grant and node id. Every existing recipe case then checks the equivalence at no extra cost.